In a window, the caption always shows the pointer position and the frames-per-second readout. In full screen there is no caption at all. The caption should just be the game's name, "Vantel", unless the player asks for the frame rate with --show-frame-rate. That way the title bar is clean by default and the readout is available on request.

At the moment the drawing code decides whether to put the pointer and rate readout in the caption based on the screen mode. A windowed game writes the readout into its title every frame. Full screen leaves kWindowCaption alone, and the existing test notes that this is because there is no caption to show it in. The display can now switch between window and full screen at any moment, so deciding by screen mode no longer makes sense. The readout should be something the player turns on, tracked as an explicit flag on the drawing object that the session sets from the --show-frame-rate option. I prefer that to keeping the windowed check, which would make the title depend on a mode that can change mid-run.

The drawing tests need updating. In the full-screen frame test, the comment should say the title stays the game's name because --show-frame-rate was not given. The windowed caption test should be renamed around the option. It should first check that the title is "Vantel" right after start, then turn the readout on and check that a frame writes the pointer position and the rate. Other code that relies on the old windowed-only behaviour probably needs a look too.